The allocation-failure test hook can fail only allocations made through the memory families, so the objects this file builds with nothrow new when it opens a handle can never be made to fail in a test. Their out-of-memory cleanup paths stay unexercised. Those allocations should count against the same hook.

In new_handle, the handle struct comes from mk_mem_calloc, which the hook already counts. The five members are different: pages, blocks, cache, sections and indexes are made with plain new (std::nothrow). A test that sets the k-th allocation to fail therefore reaches the calloc but none of these five. The branch that deletes the partly built members has no way to run under test. The runtime memory header now provides mk_new_nothrow, which counts one allocation against the hook and returns null when that allocation is the one meant to strike. Otherwise it falls through to nothrow new. I'll call it for each member and drop <new> here, since the header includes it now.

The cleanup still uses delete. That stays correct because the objects still come from ordinary new. The same swap is being made in the cursor walk and in datafiles, so every nothrow site counts the same way. A test should step k through the allocations that opening a handle makes. For each k it should check that the failure comes back as an error with nothing leaked, and that the allocation after the strike succeeds.